Drawing a label on the canvas can crash when the text holds an '@' followed by bytes above 127, such as a name in UTF-8 or Latin-1. The toolkit treats '@' as the start of a symbol name and looks it up. Such texts should draw like plain text without crashing, at any position in the label.

FTD_canvas::draw_fitted_text hands label text to the FLTK drawing calls. FLTK reads '@' as the start of a symbol name, and its symbol look-up probably uses the following bytes as indices. Bytes above 127 may be read as negative chars and index out of range. So text must reach that look-up only in a form where '@' is never taken as a symbol prefix. Escaping or turning off symbol handling inside the canvas text path is better than cleaning up names at input time, because labels come from many places.

The test should drive draw_fitted_text into an offscreen buffer at zoom 10. It puts '@' at the very start, after other characters ("AB@"), and on a later line after a newline. Each of these is followed by every pair of bytes from 0x80 to 0xFF and then a trailing 'x'. That covers single bytes, broken UTF-8 and valid UTF-8. The test passes if nothing crashes. Pixel output is left to other tests.